Host name lookups for the UDP socket call Qt's URL machinery (ACE conversion) from inside the detached lookup thread. The thread should work only on plain strings it is handed. International names must still resolve, and the resolver hook should document that it receives the ASCII form.

Right now lookUpIpv4 calls QUrl::toAce on the name it is given, and it does so on the thread that startLookup spawns with std::thread. It returns nullopt if the result is empty. The lambda captures m_remoteHost as it stands, so any Resolver, whether the default one or one injected for tests, gets the raw, possibly non-ASCII name. I want the ACE conversion to happen on the calling thread in startLookup, just before the thread starts. The lambda then captures a ready QString built with fromLatin1. lookUpIpv4 can use toLatin1 directly, because its input is already ASCII.

I could keep the conversion inside the resolver, but then every custom Resolver would need to do it too. Making the contract "the resolver receives the ASCII form" puts the conversion in one place, and the header comment on Resolver has to say so. One behaviour changes. A name that toAce rejects no longer returns early; it turns into an empty string passed to getaddrinfo, which should probably just fail to resolve. That path needs a check. A test should inject a Resolver and assert that an internationalised host reaches it as punycode.